When weights reordered for the first tile size are reused at later sizes, oneDNN sometimes accepts that layout only through its slow reference kernels. Deconvolutions and convolutions, including the phase convolutions of resized convolutions, then run far slower than they should. Later tile sizes should fall back to oneDNN's preferred layout whenever only reference code would take the stored one.

Right now BuildDeconvolution looks up the reordered weights in state.weights and loops over {true, false}. It first tries to describe the primitive with the stored weights' desc, then with weightsAny. It keeps the first one oneDNN does not reject with dnnl::error. The problem is that oneDNN rarely rejects a layout outright. It falls back to a "ref" implementation, and that implementation is accepted silently. The same loop is copied into BuildConvolution's tryDescribe and into the per-phase describe in BuildResizedConvolution.

I will write one template helper next to the other shared declarations and call it from all three places. It tries the stored layout first and keeps that result only if impl_info_str() does not begin with "ref". Otherwise it describes with the any-layout desc, and returns nullopt if that also throws. When nothing is stored, the helper goes straight to the any-layout desc. The existing mismatch check after the call probably already handles a fresh reorder when the layouts differ, but that needs a look. A test should check that a size where the stored layout would be served only by a ref kernel ends up with a non-ref implementation.